Signal packets for combat and settlement take whatever figure the caller passes: the attack value, the victim's cargo value, or the settled amount. Nothing stops any of these at the range a save file accepts. A game that reaches an extreme figure can therefore queue a report that the save writer then refuses, so the game no longer saves. Report values should stop where a save holds them, so every game keeps saving. The id counter's wrap should stay as it is today.

Today queueCombatSignal copies value straight into the packet and sets value2 from cargoValueAt for the victim. queueSettlementSignal copies amount as is. None of these is bounded. The save's ranges now come from the limits kept together in world/limits.h, and the save side asserts that REPORT_VALUE_LIMIT equals the largest saved value. So a packet value beyond that limit would make the writer fail. The cargo value is a product of holdings and prices, so it can run past the limit even when each factor stays in range. I want the clamp at the point where the packet is filled, through one helper next to the limit, reportValue. The other option is to clamp at each caller, which scatters the bound and is easy to miss for a new signal kind. Value2's zero case for an invalid victim passes through unchanged. Other producers that fill value fields still need a look.

takeSignalEventId currently handles the counter by hand. A zero counter hands out 1 and moves to 2. The largest uint64 wraps back to 1, so id 0 never appears. I'm moving that wrap into a shared helper, signalIdTaken, in the limits header so the rule lives in one place. It must behave identically, including the zero and max cases. Tests should queue combat and settlement signals with huge values and confirm that the game still saves and loads to the same bytes. Separate tests should check that event ids keep the same sequence, including at the ends of their range.